Today --pheno-name picks exactly one column from the phenotype file. Someone with a file of many traits (lipids, HbA1c and so on) has to rerun the whole tool once per trait, rereading genotypes and recomputing the design every time. I want one run to test several phenotypes. --pheno-name should accept a comma-separated list of names, ranges such as A-D, or "all". Each phenotype gets its own output, and each must match what a run of that phenotype alone would produce. Bad requests should stop the run before any genotype is read, with a message naming --pheno-name and the offending column.

Right now applyStudyDesign reads the phenotype file inside applyPhenotype. It resolves a single column with table.column(phenotypeName, "--pheno-name") and overwrites every individual's trait using the sample-file coding: 1 unaffected, 2 affected, NA, -9 and --mt missing, any other number quantitative. It then prints one count line. Because the table is built and discarded inside that call, nothing afterwards can switch to another phenotype. The run's test loop also assumes one trait.

I'll split the table into its own object, PhenotypeTable. Its constructor reads the file and resolves the request up front, so a bad name fails before any genotypes load. apply(cohort, k, report) installs phenotype k as the trait and keeps the same coding and the same non-number stop. I'll put the parsing in a free function, resolvePhenotypeNames, so tests can feed it a column list without a file.

Name resolution has traps. A column whose name is literally "all", or contains a hyphen like HB-A1C, must win over the range and keyword readings, so an exact match is checked first. For a range, I try each hyphen position and take the first split where both ends are columns. I refuse an empty word, an unknown name, a column named twice, and a range that runs backwards. The result keeps the order requested.

applyStudyDesign takes the table, or null without --pheno, and applies the phenotypes with the first one last. That leaves the first phenotype as everyone's trait afterwards, which keeps the single-phenotype path unchanged.

The caller needs more work. checkSomethingToTest must stop insisting on some trait when there are several phenotypes, because each one is checked and skipped on its own as its sample is collected. Outputs need per-phenotype names, and phenotypes with the same tested individuals can share one design.

Tests should pin the resolution cases: names, reordering, ranges, hyphenated names, "all" as a column, and each refusal message. They should also check that a multi-phenotype run matches single runs byte for byte.